The virus-list export and the action-failed virus log query receive the whole answer from the pipe, build the display lines from it piece by piece as it arrives, and then keep the entire raw answer in memory so the outbreak record file can be written from it afterwards. A large answer is therefore held in full even though every consumer already takes it in pieces. We want a way to receive a pipe answer that only hands the bytes to an observer and keeps none of them. The observer must see exactly the same bytes in the same order. Peak memory during large exports should stop growing with the size of the answer.

Today CPipeServer::FetchCmd always fills a caller's string. Its Collector holds a reference to that string. Append copies each chunk into room obtained from Space. When the string lacks capacity, Space starts a new piece in m_pieces, and Join later folds the pieces back into the answer. The BytesSeen observer sees the bytes on top of all this, so even a caller that only wants the stream pays for the whole answer. CSVLogVirus is one such caller. Its lines are built in onBytes, and the raw answer is kept only to feed LogOutbreakEvent.

I'll make the Collector hold a pointer, where null means nothing is kept. In that mode Append just counts the bytes into m_size and passes them straight to m_onBytes. Space still has to return writable memory, because ReadStep receives messages in place. So it resizes a single m_scratch buffer to n, counts n, and records m_spaceAsked. Trim then takes back the unused part and shows only the bytes actually taken. Scratch is reused for each message, so memory is bounded by one message rather than by the whole answer. Join is only meaningful with a kept answer. Its accesses move to the pointer, and it is probably never reached in null mode since m_pieces stays empty there.

FetchCmd(std::string&, onBytes) keeps its behaviour: it clears the answer and calls a shared private Fetch(std::string*, onBytes). The new FetchCmd(onBytes) overload fails at once if no observer is given, because discarding bytes unseen would be pointless. Elsewhere, the Run helper picks between the two overloads. dbExportVirus and dbGetActFailedVirusLogInfo skip their local reply when the answer is null and an observer is given. CSVLogVirus turns the bytes into record text through RecordText as they arrive and writes them with LogOutbreakEventText. Because chunk boundaries can split UTF-16 units, surrogate pairs, and CR/LF pairs, RecordText has to cope with any cut.

The tests should pin down two things. For every answer shape, an observer sees bytes equal to the whole answer, both when the answer is kept and when it is not, and the kept answer still matches. RecordText must give the same text whether fed whole, split at every byte position, or fed byte by byte, and it must handle an odd trailing byte and a lone high surrogate.